When creating the WebView2 environment fails, the error always says the runtime is missing, whatever the cause. If the runtime is installed but refuses to start, for example because the profile folder can't be used, the user is told to install a runtime they already have. The error should blame a missing runtime only when that is the real cause. Otherwise it should report the runtime's own failure code.

On the WebView2 backend, on_event_loop_ready calls CreateCoreWebView2EnvironmentWithOptions in two places where failure can be seen. One is the synchronous HRESULT it returns. The other is the completion handler, which gets a failed result or a null environment. In both places the code builds a com_error and always passes its message through win32::missing_runtime_message. So an E_ACCESSDENIED on a profile folder produces the same "install the runtime" text as a genuinely absent runtime. Only HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) really means there is no runtime. Every other code is the runtime itself failing and should be reported plainly.

Both failure points need the same decision, so I'll put it in one helper, environment_error, instead of repeating the check twice. It builds the com_error and adds the missing-runtime wording only for the not-found code. The null-environment case keeps using E_POINTER, which now gets the plain message. That is right, because a successful call with no environment is not a missing runtime.

For tests, the fake WebView2 loader probably needs a way to refuse environment creation by completing the handler with E_ACCESSDENIED and a null environment. A test should then check that setup fails with the plain CreateCoreWebView2EnvironmentWithOptions error and without the missing-runtime text. An existing test with no runtime probably still covers the not-found path, but that needs a look.